Recovering a damaged image currently maps the entire image file into memory before pulling incomplete cells out of its pages. On a large image this costs address space in proportion to the file, and when the mapping cannot be made the whole recovery fails with "cannot map the image". It also ties this step to a platform mapping API. The cleanup pass should work on images of any size with flat memory use, give the same results (the same cells dropped and the same freelist verdict), and leave pages that need no change as they are.

Right now `MappedImage` computes the image size as page count times page size and calls `mmap` with read/write and `MAP_SHARED` on `image.imageFd()`. Its page helper is then just pointer arithmetic into that block. `dropIncompleteCells` walks every page that is not bad and edits cells in place, so the shared mapping carries the edits back to the file. `freelistWhole` reads the trunk pointer and the expected count from the header at offsets 32 and 36 and follows the trunk pages. The overflow check follows chains by reading the first four bytes of each page.

The whole design assumes the image fits in the address space and that mapping it is allowed. When it is not, the constructor throws `SQLITE_NOMEM` and recovery stops before it has done anything. `SourceImage` already has `page(number)`, which returns one page as a `QByteArray`, and `writePage`, which writes one back. Those two are enough to do the same work one page at a time. I can then drop `<sys/mman.h>` entirely.

I'll turn the class into `ImagePages`. It holds a reference to the `SourceImage` and reads page 1 once in the constructor, keeping it in `first_`, so the reserved-space byte at offset 20 and the freelist fields stay at hand. `dropIncompleteCells` reads each good page into a buffer and passes the raw bytes to `dropCellsOn`, which now takes the pointer instead of looking the page up. It writes the page back only when something was actually dropped. That keeps untouched pages untouched and avoids rewriting the whole file. Page 1 is read a second time inside the loop, so cells dropped there go through the same path. Cell dropping only touches the area after the 100-byte header, so the copy of the header in `first_` stays valid for `freelistWhole`, and that function reads trunk pages through `image_.page`.

Following overflow chains is the hot spot. A long payload can span many pages, and reading a whole page just to get a four-byte pointer is wasteful. So I'm adding `SourceImage::nextOverflowPage`, which reads only the first four bytes of the page through the existing `readAt` and decodes them big-endian. Copying the whole file into one buffer would be simpler, but it brings back exactly the memory cost I want to remove. Mapping the file in windows would keep the platform dependency and add bookkeeping for no real gain.

Edge cases stay the same. With zero pages `first_` is empty, so both entry points return early just as they did when `bytes_` was null. Bad pages are still skipped, both in the main loop and in the trunk and overflow walks. The `next < 2` and `next > pageCount_` bounds and the seen-set cycle guard are unchanged. The object is still scoped in `recoverInto` so that its writes finish before recovery starts. Since nothing is mapped any more, the copy declarations and the destructor can go. Reading through `readAt` probably also means an image shorter than its page count gives a read error rather than a fault on access, but I should check how `readAt` reports a short read.

A test should build an image with cells whose payloads spill onto overflow pages that are missing or point out of range. It should check that the dropped count and the rows recovered match the old behaviour, including a cell on page 1. It should also check that a page with no bad cells is left byte-for-byte the same, and that `freelistWhole` still rejects a trunk loop or a wrong count. A fairly large image run under a memory cap would pin down that memory no longer grows with the file.